Rendering a sequence of frames through the embedded host allocates fresh memory for every frame. Each handle the plug-in asks for and each output image comes from a new heap block, gets the huge-page advice again, and is freed once the frame is done. On long sequences of large frames this churn costs time for no benefit. The host should keep this memory and reuse it from frame to frame. Tests and callers should also be able to make their own images, such as a frame's layer, from that same memory. Handle accounting must stay exactly as strict as it is now: a block given back still counts as disposed. Images that outlive the host must still free cleanly.

Today the handle suite's new_handle mallocs each block (one byte for a zero-size request), calls advise_frame_memory on it, and records it in host_.handles_->blocks keyed by its own address. dispose_handle simply frees it. Images own a plain std::vector<std::uint8_t>. The constructor reserves the size, advises the memory, then assigns zeros. make_output builds the render's output the same way on every call to render_smart and render_plain. Nothing is ever kept, so every frame of a sequence pays again for large allocations and page advice.

I want one pool per host, held as a std::shared_ptr<FramePool> in the host and exposed through a frame_pool() accessor. new_handle will take its block from that pool, and dispose_handle will give it back. Giving a block back needs its size, so Handles::Block has to record it. The fault checks stay in front of the pool call: fail_new_handle_at, largest_handle, and a size beyond size_t still return null with PF_Err_OUT_OF_MEMORY. A pool that cannot supply memory must also return null rather than throw, the way malloc does now. I still need to check that FramePool::take behaves like that, handles a size of zero, and gives the huge-page advice itself, since the handle suite will no longer call advise_frame_memory.

For images, one option is a separate buffer type with a custom deleter. But bytes() hands callers the vector itself, so I would rather keep a vector and give it an allocator, PixelAllocator. It holds the shared_ptr to the pool, or nothing, in which case it uses malloc and free and gives the advice at the moment of allocation, before anything touches the memory. Image gains an optional pool argument, defaulting to null, so existing callers keep heap images. The bytes() type changes to a PixelBytes alias, so any code spelling out std::vector<std::uint8_t>& has to follow.

The allocator needs care in a few places. result.output is move-assigned from make_output. With unequal allocators and no propagation, the vector would copy element by element into a block from the target's allocator, which loses the point and is slower. So propagate_on_container_move_assignment and propagate_on_container_swap are true, and equality compares the pools. Copies keep the same pool through the default select_on_container_copy_construction. Holding the pool by shared_ptr matters because an output image may outlive its host: the image keeps the pool alive and returns its block when it goes. The pool is only released after the last image drawing from it is gone. rebind is restricted to bytes with a static_assert, since an image only ever holds bytes.

Concurrency also needs a look. Renders on one host can run at the same time. new_handle takes from the pool outside host_.mutex_, while dispose_handle gives back under it, so FramePool must be thread-safe on its own. The Host constructor must create pool_ before any command runs. make_output gets the pool passed in from both render paths. The header comment should say that handles, output worlds and pool-made images share the pool, and that a returned block counts as disposed.

Tests should pin down several things. Disposing a handle still clears it from the live and locked accounting, and balance() is unchanged. Injected handle failures still return null. A render's output image stays valid and is freed correctly after its Host is destroyed. Moving an image keeps its pool, copying one draws from the same pool, and a default-constructed or pool-less image still works from the heap. Zero-size images and handles work in both modes. A second frame reuses blocks from the first, if the pool offers a way to observe that.